Requirements can judge temperatures over a run, but not how fast a node heats or cools, and limits on dT/dt (K/s) are a common part of a thermal specification. The solver only hands out each accepted step's start and end temperatures. Estimating a rate from those differences is wrong at table breakpoints and gives meaningless values for nodes without capacitance. Rates should come from the heat balance itself, for every node at both ends of every accepted step, and be consistent with the same flows the integration uses. A run that judges no rates should not pay for them.

Today the solver header does several jobs. Its opening comment describes the whole scheme: TR-BDF2 stages, Newton's method, a sparse factorization reused across iterations, and steps that end on table corners. The header also defines State, EnergyFlows, RunFailure and SolverCounts. Outside code can only see the solver through samples, accepted steps and counts. Nothing gives it the network's flows at a chosen point, so nothing outside can compute C dT/dt.

What I need is dT/dt at the start and at the end of each accepted step, using the library's heat_load that applied over that step. Each end has to be evaluated on its own side of the step. The start takes the value just after a breakpoint, and the end takes the limit from before the next one. Otherwise a step that begins on a corner of a load table would report the previous segment's rate. So the laws have to accept a time plus a side flag, not only temperatures. That is why the couplings' each_exchange now takes a Point with t, time and from_left. Every law the network evaluates probably needs the same form.

Some nodes have no rate that means anything. For an arithmetic node, a boundary, or a node whose capacitance divided by the slope of its flows is below the step length (taken together with its group of such nodes), the heat balance at the step's end is just what Newton's iteration left behind. Dividing that by C would amplify noise, or divide by zero. For these nodes I report the slope of the temperature over the step, (end − start)/(end_time − start_time), and use the same value at both ends. This classification has to match the settling logic the solver itself uses. Otherwise the rates would disagree with how the step was actually resolved.

One alternative is to put rate evaluation inside the step loop, where the Jacobian and the flows are already available. I do not want that, because it would tie rates to the scheme's internal state. Instead I am moving the physics into network.h, the TR-BDF2 scheme into tr_bdf2.h, Newton's method into newton.h, settling into settling.h, and the shared structs into state.h. The solver then keeps only the step loop and step-size choice. It exposes step_rates and a const network() accessor, so rates come from the same flows the integration uses without duplicating any code. The determinism note still holds: only +, -, *, / and correctly rounded functions reach the results, and the new rates must follow that rule too.

Other code has to change with this. Every include of the solver header that relied on State or SolverCounts now reaches them through state.h. run() has to pass a RateObserver only when requirements.judges_rates(), and an empty one otherwise, so a run without rate requirements does no extra evaluations. Whatever consumes the observer, presumably the step loop, still needs a check that it skips the call when the observer is empty.

Tests should cover these cases:
- A single capacitive node with a constant load must report Q/C at both ends.
- A load table with a corner at a step boundary must give the new segment's rate at the start and the old segment's limit at the end.
- An arithmetic node and a boundary must report exactly the chord slope at both ends.
- A node that is stiff relative to the step must fall back to the chord slope.
- A run without rate requirements must produce identical counts and bits to a run before this change.